When inserting a picture fails, the editor gives no sign of it. A missing source file, a missing image folder and a failed copy all end the same way, and the user never learns why. The insert should tell the caller which failure happened, including the file system's reason for a failed copy, so the form can show the user a fitting message. The folder should also be checked again after the file dialog closes.

Today TEditCommander::InsertImage returns nothing. It checks that the source is a file and that m_imageFolder is a directory. It removes any same-named target and copies the file. If any step fails, it only calls FocusDocument. The form's ToolButton3Click checks the folder before opening the dialog, but the folder may vanish while the dialog is open. After that, a failure is silent. I'll have InsertImage return a result: inserted, no file, no folder, or copy failed. An optional reason pointer receives the copy's errorString. The copy logic moves into a private helper, so FocusDocument runs in one place for every failure. Copying through a QFile object gives me errorString. After a failed copy, I check whether the source still exists, because it may have disappeared after the first check. That case should count as no file, not as a copy failure.

The form then switches on the result and shows a message for each failure. The folder message becomes a shared helper, and the folder is checked again after the dialog. In the tests, insertImage should expect the inserted result. insertImageMissing should expect no folder when the file exists and no file otherwise, while confirming that the document and the folders are unchanged.